Printed reports lay out their columns without regard to what each one actually holds. Numbers, times, dates and codes can end up cut off or overlapping their neighbours, even while free-text columns such as places and names take up room they do not need. Every non-text value should print in full. Free text should give way and be elided to fit its space, and a page that is too narrow should print in a smaller font rather than lose digits. The layout should also be something tests can check without a printer.

Today PaintPage does everything in a single pass against the painter. It reads the device from the painter, works out margin, line height and usable width from the DPI, sets a DejaVu Sans font at roughly 0.6 of a line, and paints. Nothing measures the texts on the page, so a column's width has no connection to what it contains. I'm going to separate the measuring from the painting. LayOutPage takes a device, which may be null to mean the screen, and returns a ReportSheet. The sheet holds each painted text with its rectangle, font and alignment, the rule under the headings, the column edges and the font size in pixels. PaintPage then only draws that sheet, and a test can inspect the sheet directly without rendering pixels. For that, the header needs QFont, QLine and QRect plus a forward declaration of QPaintDevice.

Each column that is not "text" gets a minimum width equal to its widest formatted value on the page. Producing those widths means FormatValue has to be callable from outside the report engine. The "text" columns divide whatever width remains and are elided to fit it. If the minimums alone are more than the usable width, the page shrinks its font and tries again. The layout documentation needs a new "code" format, so that serial numbers and phone numbers are printed whole instead of being treated as elidable text. Tests should check that numbers never get elided, that free text ends in an ellipsis when space is short, that the edges increase and cover the usable width, and that the font size drops only when a page really needs it to.